The toolpath preview draws a light-blue swept band, offset lines either side of each cut at half the given width, around the cutter's path. It clutters the preview and is no longer wanted. The preview should show only the cutter-centre path, the dashed rapids and the tab bar sized to the cutter's width. The tests should stop expecting the band.

Today `DrawToolpath` takes an optional `swept_width`. When one is given, it walks each contour's moves from `deepest` to `last` and calls `DrawAcross` twice per cutting move, shifted by plus and minus half the width, in `kSweptBlue`. `DrawAcross` carries a shift parameter that moves lines along the left normal and grows or shrinks arc radii, and it skips arcs whose radius would go non-positive. Once the band is gone, that shift and colour plumbing has no other caller that I know of, so I'll shrink `DrawAcross` to draw the centre path in `kToolpathBlue` only. I'll rename the optional to `tool_diameter`, because it still sizes the tab bar. Callers passing the argument probably need a look, but the type doesn't change.

In the test `PathLiesOnThePartAsDrawn`, I'll drop the `swept` counter and the expectation that it equals twice the arc count. The arc, dot and dashed-line counts stay, and the check that toolpath-blue arcs sit on the part stays as well.